When a source line has an error, the assembler should carry on reading instead of stopping. It should report later errors up to the -fmax-errors limit, and act as if the bad line were never written. That means dropping the names and uses the line added. A name the line would have defined, or an undefined constant it already reported, should not cause a second "not defined" error later. Undefined-name errors should also appear in reading order among the other diagnostics. Without this, one mistake either hides every later error or buries it under follow-on noise.

Today the symbol table only grows. While the tree is deferred, enter_symbol puts each new node into the open-addressing name_index and queues it through its parent link, from first_queued to a file-local last_queued. An undefined name bumps undefined_count and, outside the classic report, appends its node and place to first_uses. Nothing can be removed. The driver now wants to take a failed line back to a mark and keep reading. The items and diagnostics side of that lives elsewhere. My part is undoing the line's symbols.

The mark needs the queue tail and the size of symbol_uses. So I rename last_queued to last_queued_symbol and make it visible, letting an inline symbols_mark in the header read it. take_back_symbols walks the queue from the node after mark.last_queued, or from first_queued when the mark was empty. For each node it removes the node from the index and lowers undefined_count if the node is still undefined. It then cuts the queue at the mark and trims symbol_uses back to the mark when uses are wanted. I could instead rebuild the index from the queue, but that costs the whole table for every bad line. Walking only the line's own nodes is cheap.

Removing from a linear-probing table is the delicate part. Clearing the slot would break any probe run that passes through it. So I split the hash out of index_slot into home_slot and write unindex_node as backward-shift deletion. After emptying the hole, it scans forward until it meets an empty slot. An entry moves into the hole when its distance from home, ((slot - home) & mask), is at least its distance back to the hole, ((slot - hole) & mask). That is exactly the case where it can no longer be found past the gap. The moved entry's old slot then becomes the new hole. A test should remove a name that shares a run with others, including a run that wraps past the end of the table. Every remaining name must still be found.

first_uses needs trimming too. Only a new name gets a first use, and the names taken back are the newest, so their entries sit at the end of the vector. I pop from the back while the node's name no longer leads back to that node in the index. After removal, index_slot lands on an empty slot, so the check fails and the entry is popped. I also store diagnostics.size() with each first use. That lets undefined_uses return the undefined, non-silenced names with their place and position among the diagnostics, so the run can place those errors in reading order.

To stop cascades I add a silenced flag to t_rb_data. silence_symbol enters the name as a plain record, which adds it undefined if it is new. It discards the first use and any symbol use that entry recorded, then sets silenced. The driver sets name_defined_by_line and name_reported_undefined before the check that may fail, and silences them after take-back. reset_symbols clears both. The check_defined path still walks first_uses as before. Whether it should skip silenced names needs a look alongside the driver's reporting.

Tests should pin down several cases. A label on a failed line is used later, and no "not defined" error follows. A failed line that introduces new undefined names leaves no first use for them, and all_symbols_defined gives the right answer afterwards. A name that is still undefined keeps its error in reading order relative to later line errors. The symbol use list matches the state before the line when uses are wanted. take_back_symbols assumes the tree is deferred, so it should only be called while the source is being read.